The chart legend titles ("% среды", "Насел-е", etc.) live only in the desktop chart adapter. The web page's "Расчет" builds its own table lines and chart points separately. The two front ends can drift apart. The series captions should be shared and sent to the page, and both should show the same calculation.

Today each series' legend title is a field of SeriesStyle in the chart adapter, next to its colours and markers. ChartAdapter uses that field when it builds the series, in Show, and in Title. Session::Calculate clamps the years, runs RunCalculation and writes data lines, mineral lines, chart points and the shown flags straight into JSON. bnCalculateClick does the same work again with its own lists. The desktop path clamps to kMaxYears while the session clamps to kMaxShownYears. That mismatch is the kind of drift I want gone.

I am moving the captions into the field specs header as a five-entry array in the order of the chart's figures. The adapter indexes it by series, and Captions() sends it to the page as "series". Then I am adding a CalculateView in output that clamps to kMaxShownYears, gathers rows, lines and chart points, and sets the plotted flags: resources only with a race, factories and mines only when the flags allow. Both the session and the form consume it. Chart figures become doubles, so the JSON carries years as doubles. A test should pin down the caption order, the plotted flags with and without a race, and that a negative year count gives no rows.